The fourteen engine exports are spelled out by hand in several places: the say tool's function-pointer table and resolver, the test host's table, resolver and name lists, and the Windows test engine. Each copy repeats the names and signatures. When an export is added, renamed or its signature changes, every copy has to be edited by hand, and they drift apart quietly. I want a single source for the export list and its signatures.

Today EngineApi in the say tool declares fourteen function pointers by hand, each with a hand-written signature such as VeskBool (*Speak)(const char16_t*, const char16_t*, int32_t). Nothing ties these types to the real declarations in vesksynth.h. If a parameter changes there, the table still compiles, and the mismatch only shows up at run time, after dlsym hands back a pointer of the wrong type. The resolver repeats every name again as a string literal. I plan to keep one X-macro list of export verbs in a shared header that every user includes. Each field is then declared as decltype(&VeskSynth##verb), so its type comes straight from the header's prototype, and the string name comes from a matching name macro.

I prefer this over a hand-kept array of names, because the field types have to be derived as well as the strings. The resolver in the say tool's library loader, the test host's HostApi and its resolver, and the test name lists all have to switch to the same list. The host resolver currently chains its calls with &&. I need to keep its stop-at-first-failure behaviour by returning early. A test should check that the list still produces exactly the fourteen names and that each one resolves from the built engine.